Typing an amount in the user's own currency into a cell, such as "$5" or "-$1,234.50" in the US, "12,50 €" in Germany, or "CHF 1'234.50" in Switzerland, leaves the cell holding text instead of a number. Excel reads these as numbers and gives a General cell a currency format that shows the symbol on the locale's side. We should do the same, using the locale's currency symbol and its position. A symbol on the wrong side, a foreign symbol, or one mixed with a percent or an exponent should stay text. Workbook edits should not gain a currency format they cannot hold.

Today `parseNumber` accepts an optional pair of parentheses, a leading sign, grouped digits, a fraction, an exponent and a percent sign. It records what it saw in a `NumberShape`, and `formatOfShape` turns that shape into one of Excel's built-in codes for a General cell. Nothing handles a currency symbol, so "$5" fails to parse and becomes text. `HostLocale` probably already carries `currencySymbol` and `currencyBefore`, since the test builds locales with them. The hosts fill them in: the memory Excel answers International 25 and 37, the COM path reads xlCurrencyCode and xlCurrencyBefore, and the JSON locale reads "currencySymbol" and "currencyBefore".

I mean to strip the symbol inside `parseNumber`, after the parentheses and sign are handled and before the digits are scanned. When `currencyBefore` is true I take the symbol off the front. I also allow a sign right after it ("$-5"), but only when there are no parentheses and no sign before the symbol, so "-$-5" stays text. When `currencyBefore` is false I take the symbol off the end. In both cases one space may sit between the symbol and the digits. That space can be an ordinary space, a no-break space or a narrow no-break space, since locales use all three. I record whether the space was there so the format can copy it. The shape gains `currency` and `spaced` fields.

There are limits. A symbol together with a percent sign is not an amount, so I skip the symbol check when `percent` is set, and the leftover "$" then fails the digit scan. An exponent with a symbol is rejected in the exponent branch. A symbol on the wrong side just stays in the string and fails the scan. An empty symbol turns the whole feature off. A symbol containing a double quote is also skipped, because I quote the symbol in the format code.

For the format I use the grouped code, #,##0 or #,##0.00 depending on whether fraction digits were typed. The symbol goes in as a quoted literal on the locale's side, with the space only if it was typed. I could have emitted `[$€-407]` locale tags or a bare `$`, but a quoted literal reads the same in every locale. It also keeps a multi-letter symbol like "CHF" from being taken as format codes. So `formatOfShape` now needs the locale, and `typeIntoCell` passes it in.

The workbook path needs care. It writes built-in number format ids and keeps no custom formats, so a currency entry would lose its symbol there. The workbook should read entries with a locale whose currency symbol is cleared. That way "$5" stays text instead of becoming a bare 5. While I'm there, `entryFormat` can call `typeIntoCell` and map the code back to built-in ids 3, 4, 9, 10 and 11, instead of checking for a trailing percent sign by hand. This also gives grouped and exponent entries their formats.

The test should go through a table of typings. It should cover dollars plain, grouped with cents, minus before and after the symbol, and in parentheses. It should show that the symbol alone, two signs, a percent, an exponent and the wrong side all stay text. For German euros it should cover spaced and unspaced amounts, grouped amounts, a symbol placed before, and dollars typed in Germany. It should cover Swiss francs with an apostrophe as the group separator, and a locale with no symbol. For each row the test should check the value and the General-cell format, that a Text cell keeps the typing, and that a cell with its own format gets no new one.